The manual-search tokenizer sits in the `quinlet::manual_index` namespace, although its own header lives under `player/manual_search`. It also relies on `platform::` for Unicode lowercasing and hex encoding, even though those are text utilities. Its namespace should match its location, and it should take text helpers from the text module, so that the layering is consistent and easier to follow.

Today this file includes `player/manual_search/word_segmenter.hpp` and `text/text.hpp`, yet it declares everything in `quinlet::manual_index`. `encode_term` calls `platform::append_lower_hex`, and `tokenize_terms` calls `platform::unicode_lower`. The text helpers (`unicode_lower`, `append_lower_hex`, and `utf8_error` elsewhere) now live in the `text` namespace, so I point these calls at `text::`. Another file's `read_markdown_document` already moves its calls to `text::unicode_lower` and `text::utf8_error` in the same way. I also rename the namespace to `quinlet::player::manual_search`, in both the opening and the closing comment, so that it matches the directory. Leaving a compatibility alias in `platform` would keep two names for the same thing, so I prefer to update the callers.

One subtle point: `tokenize_terms` has a parameter named `text`, which shadows the `text` namespace inside the function body. A qualified name like `text::unicode_lower` should still find the namespace, but I want the compiler to confirm it. The header declaring `tokenize_terms`, and every caller still using `manual_index::`, probably need updating too. A test should check that the tokens come out unchanged, including the `t`-prefixed lowercase hex encoding and lowercasing of non-ASCII input.